A caption on a collage page does not reliably stay the same when the window changes. If I add a two-line caption, resize the window and export, the caption in the exported image can break onto different lines, move, or change size. On a Free page full of photos, shrinking the window can wrap the caption into extra lines that its box cuts off. Changing the page size leaves the font at its old size. A caption should belong to the page: the same lines, place and share of the page in the export and on screen, whatever the window size. When the page size changes, the caption should scale with it.

Today `Canvas::DrawTexts` draws every caption with a scale of 1.0 by 1.0, and nothing else reaches the text item. The text is laid out in the canvas's window pixels. The page, however, has its own pixel size: a custom preset can be 1200 by 600 while the window is 600 by 300. Because of that, a caption measured in one window and rendered at page scale, or after a resize, is laid out against a different width. That is how it gets new line breaks or gets clipped. The same layout decides where words wrap and how big the glyphs are, so both go wrong together.

The fix I intend is to give the drawing a page-to-window ratio. The canvas computes it from `GetPageSize()` against its own width and height. When either the page or the window is empty, it falls back to a neutral default rather than dividing by zero. `DrawTexts` passes that ratio into each `Draw`. I also want a separate step that rescales font sizes when the page itself changes size. I could simply re-measure every box in the new window. I rule that out because it is exactly what causes wrapping today. The box has to follow the page, not the window.

For a page-size change, the width and height may change by different amounts. I plan to scale the font by the smaller of the two ratios, so every line still fits inside a box that follows the page's width and height separately. The rounded size must stay within the smallest and largest allowed font sizes, and every caption list needs the same treatment, not just the current style's list. If the old and new page are equal, or either is empty, nothing should happen.

The text item tests change with this. `Draw` and `UpdateSize` take the new scale argument. The ink-measuring helpers that find a rendered caption's bounding rectangle and count its separate line bands are needed in more than one test file. I plan to move them into a shared test header rather than copy them.

In this file I want three tests. The first puts a two-line caption at 96 page pixels on a 1200 by 600 Free page with no photos. It renders the page, checks two ink bands and a plausible height, then resizes the window to 300 by 150, 900 by 450 and back to 600 by 300. Each time it checks the text scale's x is 1200 over the window width and that the render still shows two bands. The ink rectangle must stay within 2 pixels in place and size. The second changes the custom page to 600 by 300 and rescales. The font must go from 96 to 48, and the ink must come out at about half width and half height, within 6 pixels.

The third covers a Free page with eight photos and a magenta caption at 64, shrinking the window from 600 by 400 to 300 by 200. I compare the on-screen result, not the export. I filter the screen to magenta pixels only, which the photos' gradients should not contain. Then I require two bands, and a rectangle half the old size at half the old position, within 6 pixels.